The dice painting asks for an "old" set of faces to erase, yet the paint event only ever passes an empty default and erases nothing meaningful. Painting should simply draw the current three faces in their die colours, with no erase step.

Today wuerfel_umzeichnen makes two passes over wuerfelplaetze. The first draws the `alt` faces in hauptfensterfarbe to wipe them out. The second draws `neu` in each place's colour. The header comment justifies the first pass: with no antialiasing, redrawing a face in the back colour erases exactly its pixels. But Zeichenflaeche::paintEvent calls it with Augen{} as `alt`. So every repaint spends a pass drawing whatever wuerfel_zeichnen makes of a default face in the back colour. That pass does nothing useful when the widget repaints its whole region. The erase-and-redraw interface only suits incremental drawing outside a paint event, which this path does not do.

I am replacing the function with wuerfel_alle_zeichnen, which takes only the current faces and runs only the colour pass. I am keeping the no-antialiasing requirement in the header, now worded as two-colour pixels rather than exact erasure. Any other caller of wuerfel_umzeichnen still needs a look and must move to a paint-event redraw. A test should pin down that painting onto a back-coloured image gives the same pixels as the colour pass alone.